Reading both alleles' mask words from a packed row costs more than it should, and the search does it for many rows. When the places are a consecutive stretch, the row is sliced once for allele 1 and again for allele 2. When the places are scattered, each place's bit goes to a computed position in a word picked by index, rather than being shifted in. Shifting mask words to a sub-segment is also an out-of-line call made once per row. The words must stay exactly as they are, including for unknown alleles and byte 3, and for counts at and past word edges.

Today MaskWordsOfBoth and RowMaskWordsOfBoth both go through the WordsOfBoth template. If the first `used` places (n capped at 128) are consecutive, it calls the one-allele function twice. For a row that means RowMaskWords runs twice, and each run makes its own `row.From(...)` slice and reverses its words. Otherwise ScatteredWordsOfBoth runs `allele_at(k)` per place. For a row, that lambda builds a two-bit code from the One and Two planes, and the loop then ORs `(a == 1)` and `(a == 2)` into `one[k >> 6]` and `two[k >> 6]` at bit `63 - (k & 63)`. So every place pays a variable shift plus an indexed read-modify-write on a stack array.

For the scattered case I will fill each 64-bit half in its own inner loop. Each place's bit is shifted in at the bottom (`o = (o << 1) | o_bit`), and when the half is done it is shifted up by `kHapMaskBits - (to - from)` so the first place lands on bit 63, as before. The callback now returns the two plane bits directly rather than a combined code. Allele 1 is then `one & ~two` and allele 2 is `two & ~one`, applied to whole words once at the end. A byte or row cell of 3 sets both planes, so it comes out in neither word, just as `a == 1` and `a == 2` both failed for 3 before. Zero, the unknown allele, gives neither bit. For the byte version the callback sets `one = a == 1` and `two = a == 2`. A 3 there sets neither, and the final masking leaves that unchanged.

For the consecutive row case I will slice the row once and read both planes of that one slice. I will add a small helper that reverses the first word and the second word of a plane. It sets the second word to 0 when `used <= kHapMaskBits`, so it always writes both outputs. RowMaskWords's own stretch path will use the same helper instead of its inline copy. Before, that path wrote `second` only when more than 64 places were used, and now it writes 0 in that case. I still need to check that nothing relied on `second` being left alone. RowMaskWordsOfBoth gets an early return of four zero words when `used <= 0`, so `row.From` and `at[0]` are never touched for an empty set. MaskWordsOfBoth keeps its two MaskWords calls for a stretch, because the byte path has no planes to share.

The template WordsOfBoth goes away. Its single parameter made the row path slice twice, and splitting the two callers lets each choose its best stretch path. The capping of n at 128 becomes a small shared function so both callers agree. I considered keeping the two-bit code and decoding it inside the loop. Returning the planes separately keeps the loop free of comparisons and moves the allele logic to four word operations.

ShiftMaskWords moves, unchanged, into the header as an inline function, because a sub-segment's library calls it for every row. Its out-of-line definition leaves this file.

The test should compare RowMaskWordsOfBoth and MaskWordsOfBoth against per-allele byte mask words at scattered places. The counts should be 1, 2, 63, 64, 65, 127, 128, 129 and 200, so each half ends inside, exactly on and past its edge, and the count also exceeds 128. Rows should be read whole and as views at offsets 0, 5 and 64, so `Shift` is nonzero and crosses a word. Places should be every other one with occasional gaps so they are never a stretch of more than one place. A row should contain byte 3 to pin down that both-planes cells show up in neither allele.